Monitor geometry and window-frame handling are spread across unrelated places. Monitors sits inside the character module, and WindowFrame sits in platform, yet the main window, the dialogs and the balloon all rely on them to place themselves on the desktop. This makes the character code look like the owner of screen layout and muddies module boundaries. Desktop window concerns should live in one home of their own, and every caller should pick them up from there, with placement behaving exactly as it does today.

Today frmMain includes character/Monitors.h and platform/WindowFrame.h. It calls platform::WindowFrame::Apply with Title, reads platform::WindowFrame::ExpectedMargins so it can set its geometry beside the character, and asks character::Monitors::current().beside(...) for the corner on the character's monitor. The problem is ownership. Monitors lives in character, where the stage and balloon use it. WindowFrame is in platform, next to screen metrics and time text, but it deals with window-manager decorations. Both are really desktop concerns shared by character, alarm, launcher and the main form.

I am moving both into a desktop module with a desktop namespace, together with FloatingWindow, ShapedWindow and Silhouette, which the balloon uses. A thin alias left in the old namespaces would keep callers compiling, but it would also keep the wrong dependency alive, so I am updating every call site instead. In this file that means swapping the two includes and qualifying WindowFrame and Monitors with desktop::. The call signatures stay as they are: Apply takes the same flags, ExpectedMargins returns the same QMargins, and beside keeps the same arguments including the 12-pixel gap. Elsewhere, PlaceDialog, CharacterStage, Balloon, frmSettingAlarm and frmRun need the same treatment. Code inside the character namespace that used unqualified Monitors or ShapedWindow now has to qualify them.

No behaviour should change. The real check is that the whole project builds with no references left to the old headers or namespaces. The existing placement tests for PlaceBeside and keepOn should still pass without edits, and the main window should still open beside the character on the same monitor.